The test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit, and some continuations and initializer lists are wrapped inconsistently. The wanted outcome is for these files to come out exactly as the formatter would leave them, so that a format check passes and later diffs carry no whitespace noise. No behaviour should change.

In the plan-epsilon tests, the `cases` vector packs several pairs onto one wrapped line. The expected-message comparison breaks its string concatenation by hand, in a way the formatter would not. The other files touched alongside have the same kinds of problems: lines over the limit, leftover blank lines, single-line `default:` cases, and manual wrapping of `EXPECT_EQ` arguments. The cause is probably just that the formatter was never run after these edits. Hand-fixing one file would drift again, so the plan is to run the project's formatter over the affected files and accept its output, rather than pick a wrapping style myself.

This is a whitespace-only change. The test strings, including the InvalidParameterError text for plan-epsilon, must keep identical content once the adjacent literals are concatenated. The concatenation of `text` in the middle must also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check run afterwards should report nothing.